Scanning long text for a mode name in `findModeName` is slower than it needs to be. Most stretches contain no candidate letter, yet the scanner still pulls a bitmask out and tests it every 16 bytes. Large inputs should be skimmed faster, with exactly the same results: the same first match, the same returned position, and the same handling of case and of short tails.

Right now the SSE2 path in `findModeName` loads 16 bytes at a time. It ORs them with 0x20 to fold case, compares against 'q', and turns the result into a mask with `_mm_movemask_epi8`. It then walks the set bits lowest first and calls `matches` on each one, returning the position minus one on the first hit. Every 16-byte block pays for the movemask and the branch on it, even though most input has no 'q' or 'Q'. I want a wider skim stage in front: compare four 16-byte blocks, OR the four comparison vectors together, and do one movemask and one branch per 64 bytes. Only when that combined mask is nonzero do I go back over the four blocks in order, low to high, and test each set bit with `matches` just as the 16-byte loop does now. That keeps the first match found identical. Going to AVX2 is the other obvious option, but it would need a separate target and dispatch, and this stays within the existing `__SSE2__` guard.

To avoid writing the load/or/compare sequence six times, I'll factor it into a small lambda, `at`. That clashes with the local variable currently named `at` in the 16-byte loop, so I'll rename that variable to `hit`. The 64-byte loop only runs while `i + 64 <= n`, and whatever remains falls through to the existing 16-byte loop and then the scalar tail, so no load reads past the end. Tests should pin down matches at offsets 0, 15, 16, 63, 64 and in the tail, and uppercase 'Q'. They should also cover a block holding a 'q' that fails `matches` before a real match later in the same 64-byte block, plus inputs shorter than 64 and shorter than 16.